Setting QV_DRAW_ONLY_SCREENSHOTS=1 is accepted even when no QV_INPUT_SCRIPT drives the run. Without a script, no frame is ever a screenshot's, so no frame fills the window's pixels and the window keeps its last picture for good. That looks like a hang and gives no hint why. The variable should take effect only in a scripted run. When it is 1 with no script set, or with an empty one, the run should say so in its startup errors and draw every frame. Values of 0 and unset should keep behaving as they do now.

Today parseRunSettings treats QV_DRAW_ONLY_SCREENSHOTS on its own. "1" sets drawOnlyScreenshots and "0" clears it. Any other non-empty text adds the "is neither 0 nor 1; every frame is drawn" error. Nothing checks whether a script exists to request screenshots. The flag only makes sense next to QV_INPUT_SCRIPT, but the parser never sees that variable.

I will give parseRunSettings one more parameter, inputScript, and default it to nullptr in the header so existing callers and tests still compile. runSettings() will pass std::getenv("QV_INPUT_SCRIPT"). I would rather decide this at parse time than add a check at the place where frames are drawn. Parsing is where the settings are resolved and where every unusable setting already reports one line in errors, so this fits the existing pattern. Deciding here also keeps the flag false everywhere else.

The conditions are: "1" with a non-empty script sets the flag. "1" with a null or empty script adds its own error, which says it holds only in a run QV_INPUT_SCRIPT drives and that every frame is drawn. "0" is silent whether or not a script is set. Other text keeps the existing message. An empty script string counts the same as unset, matching how the other variables treat empty text.

The header comment on drawOnlyScreenshots should now mention that the run must be scripted. The test becomes a table with a script column and an exact expected errors string, so an empty string means no error. It should cover unset, empty, 1 and 0 with a script; 0 without one; 1 with a null and with an empty script; and the two bad values.